The web assistant window snaps back to the centre of the screen every time it is reopened. A user who drags it aside, closes it (closing only hides it) and opens it again finds it back in the middle, covering the gallery. It should be centred only the first time it appears and afterwards reopen exactly where the user left it. Its current step and language must still be kept and refreshed on each opening. In the same pass, the copy window's spin-step test should invoke the handlers without depending on their exact member signatures.

Today `Twebassistentwindow::showEvent` calls the base handler and then, for any show that is not spontaneous, moves the window to the centre of its screen's available geometry and runs `FormShow()`. Because closing the window only hides it, every later `WebAssistent1Click` triggers another non-spontaneous show. Each one re-runs the centring, so any position the user chose is thrown away. Qt already keeps a hidden widget's position, so the only problem is our own unconditional `move`.

I'll add a private `centred_` member, initialised to false, to the class. I'll also restructure `showEvent`. Spontaneous events return early, as they effectively did before. The first non-spontaneous show sets the flag and centres. `FormShow()` moves out of the centring branch so it still runs on every real opening, which is what keeps the step label and memo text refreshed. I could instead remember the position in `closeEvent` and restore it on show, but that duplicates what Qt does for a hidden window and adds a second place to get wrong. A one-shot flag is simpler. If `screen()` returns null on the first show, the flag is still set and no centring happens, which seems acceptable.

The gallery assistant test should pin this down. After reaching step 3, it moves the assistant by a fixed offset, records the position, closes it and checks that it is hidden. It then reopens via `WebAssistent1Click` and asserts that the label still reads "Schritt 3" and that `pos()` equals the recorded point. That covers both the position and the refresh that must keep happening.

While I'm in the tests, the copy window case table stores pointers to members of `windows::Tcopywin` and calls them with `(copy->*c.step)()`. That form only compiles while each handler is a plain, no-argument member whose address can be taken. It breaks as soon as a handler gains a default parameter. I'll switch the field to a plain function pointer taking `Tcopywin&`. Each row becomes a capture-less lambda that calls the handler by name, and the loop calls `c.step(*copy)`. The expected digits, counters and `Label6` texts stay exactly as they are, so the test still pins the range clamping and zero padding.